When the output or preview path names a folder that does not exist yet, rendering fails late or with an unclear error. The tool should create any missing parent folders for both the output and preview paths before it renders. If it cannot create a folder, it should stop with a clear usage error that names the folder and gives the reason.

Right now the Job connects the inputs and then goes straight into the Request and render. Nothing makes sure the folders for out_path or preview_path exist. Writing into a path like renders/shot/x.exr therefore fails only at the very end, after the whole frame has been computed, and probably with a vague write error. I want to loop over both paths before rendering starts and take each one's parent_path. An empty path means no preview, so I skip it, and a bare filename has an empty parent, so I skip that too. If the parent is not already a directory, I call create_directories. I use the error_code overloads so that a failure turns into a UsageError naming the folder and ec.message(), instead of a raw filesystem exception.

The is_directory check matters because create_directories returns false when nothing is created. Without that check, a folder that already exists would be reported as a failure. If the parent exists as a regular file, is_directory is false and create_directories fails, which gives the clear error I want. I do this check before each frame's Request, so that nothing renders when the output cannot be written. Tests should check three things: a nested missing folder gets created, a path with no folder part still works, and a parent that is blocked by an existing file raises UsageError with the folder name in the message.